The PMU window shows one line per output, but there is no way to start watching one of those outputs over time from it. Other windows can already hand a track to the Acompanhar (follow-up) window, but the PMU cannot. Right-clicking an output line in the PMU should offer the follow-up action, labelled with the line's track name, and choosing it should open Acompanhar on that track. That track must be graded by the PMU rules, not the generic ones, so that in-band PMU readings are not flagged as out of band.

Today the Acompanhar window can receive a track from other places. Its Acompanhamento keeps a list of trilhas, each with a nome and a VarianteGrade, and fills one series of amostras per track, with each sample flagged `fora` when it leaves the band. The PMU window lists its outputs as linhas, each with a QLabel `saida` that is drawn inside a frame called "Retangulo" and carries a "trilha" property naming its track. Nothing links those labels to the follow-up window, so the PMU is probably the one place that cannot start a follow-up.

The PMU side needs a context menu on the rectangle. It should use custom context menus, and on customContextMenuRequested it should find which line's `saida` contains the position. If one does, it offers an action whose text is L("ACOMP_ACAO") + ": " + the track name. Choosing that action opens or reuses Acompanhar through the window registry and adds the track with VarianteGrade::Pmu. I hang the menu on the frame rather than on each label because the labels are repositioned as lines appear, and one handler doing a geometry hit test is simpler than wiring every label. That means the position it receives is in the frame's coordinates, so it matches the label geometry only if the labels are direct children of "Retangulo". I still need to check that. The Pmu variant may not exist in VarianteGrade yet. If it doesn't, it has to be added, and the grading code has to apply the PMU limits for it.

There are edge cases. A right-click that hits no line should show no action, or no menu at all. A line whose "trilha" property is empty should not offer the action. Hidden labels (lines not yet visible) should not be hit, so the test waits until the first `saida` is visible to the PMU. Controls stay disabled until the bench is running, which is why the test waits for FrameControle to be enabled.

In the test I start a bench with "IP 8", show the PMU and click Botao1. Then I take the first line's track name and emit customContextMenuRequested at the label's centre. A zero-delay timer then inspects the active popup. It checks the first action's text exactly, selects it and presses Return. After that the test checks several things. Acompanhar is open with exactly one track, its variante is Pmu and its nome is the original name. At least two samples arrive, and the first is not `fora`, which is what shows the PMU rules are used. Finally it pauses and waits for the link to be idle so teardown is clean. For this the test needs the PMU.h and QMenu includes and a new private slot.